The calendar picker tests read the real local clock to learn "today". Their results therefore depend on the day they run. They can fail or pass by chance around month ends and at midnight, and they never reliably cover a month step from the 31st into a shorter month. Tests should see a fixed, known today, so their outcome is repeatable and that edge case is always exercised.

Right now the oracle header's todayDate() calls std::time and localtime_r and builds a year_month_day from the tm fields. Every test that uses it, such as the "starts on today" and "Today moves to today's month" calendar tests and the password form date tests, expects whatever the wall clock says. That value can also differ from what the runtime's own clock returns if the run crosses midnight. Most days it is not the 29th–31st, so the clamping path for month and year steps from today goes untested. I will pin the runtime's clock through rt::TEST_setClock with a serial and a time of day, and put it back with rt::TEST_resetClock. The day is 2027-01-31, where a month step meets February. The pin lives in an RAII guard that cannot be copied, so a test cannot leak a fixed clock. The fixed date is exposed as a constexpr so expectations match by construction.

Date.h has moved to runtime/text, so the include path changes too, and <ctime> is no longer needed. Users must hold the guard before the window reads the clock. In the calendar fixture it is a member declared before the picker. In the password tests it is a local at the top of each test that needs it. Every remaining todayDate() caller has to switch over. The time value passed is noon plus one, which probably suits a centisecond clock, though I should check its unit.